The pick dialog (the "Lista" window for choosing rows) is a plain table: it cannot be sorted by clicking a column header and has no way to narrow its rows by typing. The list windows work differently, so the two kinds of list feel inconsistent. I want the pick dialog to sort and filter the way a list does. Sorting must follow Polish alphabetical order, so Ł comes after L and Ż comes last. Typing "luk" must still find "Łuk". Whatever row stays visible after sorting or filtering must be the one that is actually picked. A selected row must still show its text clearly.

Today CLista draws its rows in a QTreeWidget and PickRowsDialog draws its rows in a QTableWidget. Each widget keeps its own copies of the texts in items. The tests reach straight into those items: they count top-level items, call setCurrentItem or selectRow, and set item texts to empty to check how a selected row looks without text. Sorting and filtering in the pick dialog would have to be built a second time on item widgets, and the two lists would keep drifting apart.

I want both windows to show a QTreeView over a model, so that the row data and the sort and filter logic live in one place. QTableWidget's built-in sorting compares plain strings. It would put Łuk and Żelazo after Miecz, and it has no filter at all. For that reason I am not using it. The sort needs a Polish-aware comparison, and the filter needs to ignore diacritics, because "luk" has to match "Łuk". Anything that maps a visible row back to its identifier must go through whatever layer does the sorting and filtering. Otherwise the dialog would return the id of a different row than the one the user chose.

Once the lists are views, tests cannot edit item texts any more, so each list needs a small set of accessors. CLista gets shownCount, shownText, selectShown, setShownChecked and refresh. PickRowsDialog gets view, shownRows, filterField and chosenIds. Other test files that use the list windows switch to the same accessors. For example, shownColumn now takes a CLista, and the character list test checks shownCount and shownText. Those accessors describe what the user sees, in display order, and not the query's order.

There are several edge cases. After the database changes and the list is read again, the selection must not be lost. In the test, the row is expected to stay first and stay selected after its name is cleared. When a filter leaves exactly one row, that row should become selected, so that choosing picks it without another click. In the rules list the identifier column now stays in the model but is hidden, not squeezed to width zero. The name column is at least 225 pixels wide, not exactly that width. A single-choice list must not expose check-state data at all. A multi-choice list must still carry check boxes that setShownChecked can tick.

The selection tests need a new way to produce "selected without text". In the list window, I clear the name in the database and refresh. In the pick dialog, I clear the cell in the table data and build a second dialog with it, then select its first row and grab the same rectangle. The comparisons stay the same: plain must differ from selected, and selected must differ from selected-without-text.

A new test should pin down the pick dialog's behaviour. Clicking the first header must order Żelazo, Łuk, Miecz and Kij as Kij, Łuk, Miecz, Żelazo. Typing "luk" in the filter field must leave one row. chosenIds must then return exactly "l", which proves that selection and id lookup survive the sort and the filter together.